The main window is missing several everyday conveniences. On the very first start, the one where the renderer path gets configured, the editor opens empty, so a new user has nothing to look at or render, even though a sample scene ships in the program folder. Texture slots show a preview only right after an import, not for picture files the scene already names. Rendered pictures are not kept anywhere the user can browse. Opening another scene leaves the image window showing stale past results. These should all work, to make the editor friendlier for new users and for ones returning to earlier renders.

Right now FormCreate proposes the bundled renderer and runs the configuration dialog when no renderer is set up, but afterwards nothing remembers that this was a first start. Start-up scenes go straight to OpenScenes, and an empty list means an empty editor. I'll set a firstStart_ flag in that configuration branch and add OpenStartScenes. It opens the given paths when there are any. Otherwise, on a first start only, it opens programFolder_/samples/sample.xml if FileExists reports that it is there. Keeping the check inside the window, and not in the caller, means the flag stays private. The start-up code that calls OpenScenes today probably has to switch to the new entry point, and I still need to look at that.

For thumbnails, the main window already installs a TextureImport hook. I'll register a TextureThumbnail hook next to it that calls a new TextureThumbnailOf. It reads only names relative to the scene folder: an empty name, no open scene, an absolute path or any ".." part gives a null image. Decoding failures also give a null image and are never shown as errors. The thumbnail building inside ImportTexture moves into a shared helper so the two paths cannot drift apart.

The render history is a TRenderHistory built in the constructor on HistoryFolder(programFolder_) and owned by a unique_ptr. After OpenScenes switches scenes, the image window's strip is stale, so I'll call image_->RefreshHistory() when image_ exists. A test should pin down several things. The sample opens only when paths is empty, firstStart_ is set and the file exists. Explicit paths always win. Unsafe or missing texture names yield a null image.